The rule that makes the next code or document number (prefix plus a fixed-width serial, refused once the serial is used up) sits among the database statement-text helpers, although it is a store numbering rule rather than a database concern. It should get its own home, separate from the SQL helpers, so they only handle statement text. Every caller, including transaction numbering, must keep behaving exactly as today.

In FormTransaksi, both NomorBerikut and SimpanDokumen take the last key of the scope, or an empty string when there is none, and pass it to db::NextCode with the prefix and width. When the result is not ok, NomorBerikut shows r.error in a critical message box and returns an empty string, and SimpanDokumen hands the error to gagal. None of that logic changes. What changes is where the rule lives. The SQL header's own comment lists the next-code rule next to quoting and dialect translation, which is the wrong place for it. I am moving NextCodeResult and NextCode into a separate numbering module and pointing this file, MasterForm, MasterKode, frmProduk, frmBarang and their tests at it.

I could leave a forwarding alias in db so callers don't need edits. That would keep the numbering rule tied to the database layer, so I'm updating every call site directly. The NextCode cases in the store tests are going away, so the new module needs its own tests for the same behaviour. An empty last code should give PG001 or JL-0000001. PG009 should step to PG010, JL-0000041 to JL-0000042, and 001.002.041 to 001.002.042. The last serial, such as PG999, 001.999 or JL-9999999, should be refused with an empty code and a non-empty error.